The test suite carries several private copies of the same child-process chores. One file runs a shell command and collects its output and status, the runtime-error test has its own popen-based runner, and the pty and Xvfb helpers each keep their own clock alias, deadline arithmetic and reaping loop. These copies drift apart; for example, they report a killing signal differently. I want one shared set of helpers that every test uses.

Today this header defines `Outcome` and `run_shell` itself. `run_shell` makes a `mkdtemp` directory under /tmp and runs the command through `std::system` with stdout and stderr sent to files there and stdin from /dev/null. It reports `WEXITSTATUS`, or 128 plus the signal number. The runtime-error test uses `popen` instead, captures only stdout, leaves stdin inherited and adds 1000 to a signal. So the same crash produces two different numbers. I will move `Outcome` and `run_shell` into the shared child-process support header and include that header here. Existing callers then keep their spelling without change, and the runtime-error test can use `test::run_shell` directly. That test compares exact exit numbers like 201 and matches its report against `out`. Under `popen` it only ever saw stdout, so moving to `run_shell`, which keeps stdout in `out`, should keep it passing.

This header also gains a helper that returns the milliseconds since a start time. It is built on `Clock` and `Millis`, which I expect the child header to provide in `som::test`; I still need to confirm that. With that in place, the per-file `Clock` aliases and deadline helpers can go. `sys/wait.h` is no longer needed in this header.